The focus-session client test for auth refusals is too broad. One of its cases scripts the deployment to answer every token offer with AuthError and counts the offers against the sync client's retry limit. Those are the sync client's internals, and its own tests already cover that path. That case ties this facade's test to a constant and a reconnection dance it does not own. What is wanted is for this facade test to check only its own concern: a query failure whose text merely looks like a refusal is not reported as an auth refusal.

Today `ATokenTheDeploymentKeepsRefusingArrivesAsAnAuthErrorWhateverAFailureSays` loops over two cases. In the first, the deployment refuses the token. The test reads `Authenticate` messages and replies with `AuthError`, repeating this `sync::BaseConvexClient::max_auth_errors_in_a_row` times. It then expects the observation's failure to satisfy `sync::isAuthRefusal`. In the second, the deployment serves `focus_sessions:getFocusSession` as null and then fails that query with the text "AuthError: token refused for identity version 1". It expects `isAuthRefusal` to be false. Between cases it clears observations, waits for no open connection and forgets messages.

The trouble is the first case. To drive it, the test has to include `base_convex_client.h`, know the sync client's retry constant, and play out the handshake fields `baseVersion` and `authUpdateAttempted` over several connections. That is the sync client's protocol behaviour, not the focus-session facade's. Whether repeated `AuthError` answers become a refusal should be pinned where that logic lives, in the sync client's own tests. From what the new comment will say, those tests already drive it, though I should check that they still do. Keeping the case here couples this file to internals that can change without the facade changing.

I could keep the table and just drop the protocol case, but a single-row table is noise. I'll turn the remaining case into a plain test named for what it shows: `AQueryFailureWhoseWordsLookLikeARefusalIsNoRefusal`. It serves the query as null, observes, and takes the first result, asserting it is a value (a null exception_ptr). It then fails the query with refusal-like wording, takes the next result, asserts it is a failure, and expects `isAuthRefusal` to be false, describing the failure on mismatch. I'll add a short comment saying refusals come from the protocol's AuthError, which the sync client's tests cover, and that a failure's words never make one. With the include of `base_convex_client.h` no longer needed, it goes.

The cleanup that existed only to separate loop iterations, `wait_until_no_connection_is_open` and `forget_messages`, isn't needed in a single-shot test. I'll still clear `observations` on the main thread before the end so the callback capturing the local `results` inbox can't fire after it's destroyed. The `if (tokenAccepted)` branching also disappears, so the deployment is always served.

What the test must pin down is the negative: the text of a query error, even one beginning with "AuthError:", must not be classified as an auth refusal. It also has to show that the first delivery is a value and not a failure, so the failure observed is really the scripted query failure. That keeps the facade honest about not string-matching errors.